The parameterised CLI argument tests are too weak where a line parses successfully. They only check that the line is valid and that the verb is right. If the parser dropped `--json`, stored the wrong address, ignored `--port 65535`, or changed the default send wait, those rows would still pass. Each row that is expected to parse should state the full result it expects: verb, JSON flag, address, send wait, error text and every configuration setting. Error rows should still only need to be rejected. A regression in how the parser fills in settings would then be caught by the table.

Right now every `TArgsCase` row carries a `CliVerb` and a `valid` flag. The `Parses` test checks `IsValid()` against `valid` and then, for valid rows only, compares `Verb`. For the error rows the verb field is filler, set to `CliVerb::Help`, and it means nothing. For the valid rows, nothing beyond the verb is checked. "scan --json" passes even if `Json` stays false, and "configure 10.77.0.10 --port 65535" passes even if `Changes.Port` is never set. The table therefore does not pin down what it claims to cover.

The fix is to make each row say exactly what it expects. I want a single optional field holding a complete `CliArguments`. An empty value means "this line is a usage error". That removes the meaningless verb on error rows and the two-field encoding of one idea. `std::optional` fits this, so the file needs `<optional>`. I could instead add more per-field columns to the struct, such as json, ip and port. That grows the row with every new setting, and it still leaves gaps for whatever nobody thought to add. Building the whole expected struct keeps rows short and makes omissions in the rows impossible by construction.

To keep the rows readable I'll add a small builder, `expected(verb, ip, changes, json, sendWait)`. Its defaults match what an unremarkable line should produce: empty IP, no changes, no JSON, and a send wait of 1000. That 1000 has to match the parser's default. I should confirm it against `ParseCliArguments` or the `CliArguments` definition, because if the default differs every valid row will fail. I'll also add a `portOnly` helper for the single configure row that sets something.

Comparing is the tricky part. I probably can't rely on `CliArguments` or `TConfigChanges` having `operator==`, and even if they did, a single boolean failure would say nothing about which field differs. So `expectSame` compares field by field with `EXPECT_EQ`: `Verb`, `Json`, `IP`, `SendWait` and `Error`, then each member of `Changes` (`Dhcp`, `IPAddress`, `SubnetMask`, `Gateway`, `Dns1`, `Dns2`, `LumiroAuthorized`, `HttpsAccess`, `Port`). I need to check that these are the actual member names and that their types work with `EXPECT_EQ`. If they are optionals, gtest needs them to be printable or it falls back to byte dumps, which is ugly but still compiles. Comparing `Error` against an empty string also asserts that a valid parse leaves no error message behind. One weakness is that a new field added to `TConfigChanges` later will not be compared automatically, so whoever adds one has to extend `expectSame` too. The comment on the builder should say that the point is to catch dropped or misread settings.

For error rows the test becomes `EXPECT_FALSE(args.IsValid())`. I'm dropping the `<< args.Error` message there, since on an error row the interesting failure is that it parsed when it shouldn't have, and then the error is empty anyway. For valid rows, a stray error text now shows up directly through the `Error` comparison.

The rows themselves keep their names and input lines. Only the expectations change. "scan --json" expects `Json` true. "dropbear" and "configure" rows expect the address in `IP`. The port bounds row expects `Port` equal to 65535 and nothing else changed. "--help" and "help" expect `CliVerb::Help` with everything else at its default. The separate `ConfigureTakesEveryGivenSetting` test and the other tests stay as they are.